When the printer stops a task with its own error, such as no paper or an open cover, the operator sees only that a printer error happened and not what the printer reported. The main window and its alerts should show the printer's own state behind the last printer error of a real task, and keep showing it until the printer is back online. Receipt files left with an unknown outcome ("*.unk") in the receipt folder should also be counted and raised as an alert, so the operator knows receipts may need checking.

Today the worker's Error event carries only a TTaskErrorKind. TTaskRunner::ThreadError increments FErrorCount and forwards the kind and count to the observer through TaskError. Whatever the printer said about itself is lost on the way. PrinterOnline clears the offline flag and its text, and AlertsChanged only covers the folder fault and offline state. Nothing in the runner looks at unknown-outcome files, even though the observer is already told when a file is kept as one.

I'll widen the Error event and the observer's TaskError to carry a PrinterState string. I'll also keep a FPrinterState that the window can read. The worker may send text along with any kind, and the test sends "No paper." with ekFileError. So the runner decides relevance itself: only ekOperationError, ekPrinterError and ekPrinterFatal keep the text, and every other kind passes an empty string to the observer. Filtering here means the observer never has to repeat the rule.

For the stored state, a printer error with empty text (the link's failure) clears it. I only raise AlertsChanged when the value actually differs, to avoid redundant repaints. Settings tests run silent, so when FSilent is set the stored state must not change. The observer still gets TaskError with the text in that case. PrinterOnline already returns early when silent. It will also clear FPrinterState, since the state no longer applies once the printer answers again.

For unknown files, CountUnknownFiles opens the receipt folder with O_DIRECTORY and O_NONBLOCK through FileOps and fstat's it. It caches the device, inode and mtime along with the folder name. When they match and fewer than UnknownRecountMs milliseconds have passed, it skips the listing. That keeps a periodic check down to one stat. The time bound covers file systems with coarse timestamps that could hide a change.

Each name ending in ".unk", longer than the suffix alone, is checked with FstatAt using AT_SYMLINK_NOFOLLOW and counts only if it is a regular file. A folder that can't be opened, stat'ed or listed returns early and keeps the previous count. An empty SearchPath resets the cached folder and gives zero. AlertsChanged fires only when the count changes. Who calls this, probably the file timer or task end, and how the window shows it (probably the new attention tray icon) still need wiring elsewhere.

Tests should pin down several points. The state is empty for a file error even when text came with it. It is set by a printer error and passed to the observer. It is untouched by a failing settings test and cleared by a link failure with no text. Online clears it. For counting: only regular "*.unk" entries count, not links or directories. An unchanged folder inside the recount window is not listed again. An unreadable folder keeps the count, and a change fires AlertsChanged exactly once.